When one LRC line carries several timestamp tags, each tag and each timed record keeps its own full copy of the lyric text. Long files with many multi-tag lines waste memory and copying time. The records of one line should share a single copy of its text.

Today TimedLine, TagFields and the converter's TextRecord all hold the lyric as a std::u32string. ReadTags builds one text per line and copies it into every TagFields it produces. The LRC-to-TXT conversion reads records back from the work file and gives each one its own string. So a line with N tags ends up with N duplicate strings. I switch these fields to a shared text type from core/shared_text.h, so that copies point to one buffer. A string_view or an index into a separate table would also avoid the copies, but a view must not outlive the line buffer, and a table would mean changing every consumer. The shared type keeps value semantics, and the defaulted operator== must still compare by content.

In the reader loop, records of one line sit next to each other. I reuse the previous record's text when its str() equals the line just read, and otherwise move the new string in. The first record has no predecessor and always moves its text in. Two adjacent identical texts that come from different source lines also end up sharing. That is harmless as long as SharedText is never mutated in place, which still needs a check. Tests should confirm that multi-tag lines convert exactly as before, that equality holds for shared and separately built texts, and that sorting through ArrangeInOrder keeps each record's text.